Replacing a pad's sound while it plays cuts the old voice off at once, which clicks; it should fade out over a few milliseconds instead. When a sound takes seconds to render, picking another sound or stopping the host still leaves the worker busy until that render finishes. The render should be dropped so the newer choice arrives quickly. A missing file or an over-long path is ignored without a word; the user should be told, both in the plug-in's replies and in the host's log. Sounds whose samples sit in a folder beside the sound file should play after a session is reopened, and the example kit should also work from a private copy of the bundle.

The tests for the in-process hosted kit only check the paths the plug-in reports and the samples it renders, and only with a worker that runs on the caller's thread right after each block. Nothing checks what happens when a pad gets a new sound while an old voice is still sounding. Nothing checks whether a slow render can be cut short, or whether the kit tells the user anything. The reference renderer, CoreRender, calls RenderToBuffer with no notion of where the sound file lives. So any example whose sample is named relative to the .ktu cannot serve as a reference. That is why the preset test checks no sample-based sound on a note yet.

My first step is to make CoreRender resolve samples the way the plug-in does. It will render through a RenderSession given the sound file's parent directory and collect the result in a BufferSink. With that in place I can put sample_knock.ktu, with samples/knock.wav beside it, on note 40 in the preset test. I also add it to the save and restore test, copied into a temp kit folder. Reopening the session then has to find the sample beside the real file, and the knock on its own has to match the core's render exactly.

For the voice change, the voice pool now fades a pad's voices out rather than silencing them, and the kit has to keep the old samples alive until the pool stops playing from them. The test I want fixes the exact shape. It plays the kick for 1024 frames, replaces the pad, and lets one more block of the kick through. For the next 64 frames the output must equal kick times (64 − i) / 65, and after that it must be exact zeros. Replacement can come from two paths, a new file for the pad or a restored state. I run both through the same case table, because a state restore is easy to overlook and could still cut the voice dead.

Cancellation can only be tested with a real worker thread, so the host harness gains one, plus a wait with a timeout and explicit Activate and Deactivate. The endless sound uses every oscillator with noise and an end time of 1e12, so the pad's longest length is the only thing that cuts it. Uncancelled, it probably holds the worker for seconds, so a 2000 ms patience separates the two outcomes with room to spare. I print the measured waits rather than assert on them tightly. There are two scenarios. In the first, a newer SetPad supersedes the render, and the kick must end up on the pad and sound exactly right. In the second, deactivation cancels the render. After reactivating, pad 1 must still read empty, so the cancelled result never lands. A fresh request must then succeed, and the unrelated pad 2 must be untouched.

For reporting, the harness now offers log:log and collects patch:Set message replies. A missing file must show up as "<path>: no such file" in the replies and as "pad 6: <path>: no such file" in the log. The healthy knock must not be mentioned at all. In the malformed-message cases, only the body longer than 5000 bytes gets an answer, "a path longer than 2048 bytes was refused on pad 1", and the pad keeps its kick. Every other malformed case must stay silent.

Finally, the preset test becomes a helper that takes an LV2_PATH. It runs once against the build tree and once against a recursive copy of the bundle in a temp .lv2 folder, as the README tells users to make. That catches any absolute path baked into the preset. In both places every expected note must render like the core, 13 pads must be filled, and no messages may appear. The helper restores LV2_PATH after constructing the host.